The board window needs to know, before it asks the engine, whether a right press on a pile should peek at a partly hidden card or send the card. Today that rule is private to the engine's press handling. Without it, the window cannot show the peek itself or beep when a press does neither.

In PointerDown, a right press returns PressResult::Nothing when Ctrl is held or when Special(context) is 32, 33, 46 or 74, because the peek belongs to the window. Otherwise it returns Acted or Nothing depending on RightClickSend. The widget now routes right presses on a pile through its own handler, which has to choose between peeking, sending and beeping. A Nothing result alone cannot tell it whether the engine skipped a peek or a send simply failed. So the window needs the same rule, and copying the list of special games into the widget would let the two drift apart.

I'll lift the condition into a RightPressPeeks(context, ctrl) predicate, declare it in the header next to RightClickSend, and have PointerDown call it. Its behaviour stays the same. A test should confirm that the predicate returns true with Ctrl held in any game and for exactly those four specials. It should also confirm that PointerDown's right-button results are unchanged.